Loading charts only applies symbol aliases, builds compressed bars, sets time-axis marks and recomputes studies when the host has installed the matching loader hooks. With the hooks left empty, an alias file is ignored, so a "-" alias still fetches. An n-day request such as unit 393 comes back null even when the daily file has the bars. Daily charts rebuilt from intraday data skip their axis labels and study recalculation. Loading should do all of this by itself, with no host wiring, so the behaviour is the same however the loader is set up.

Right now `get_chart_data` resolves the symbol through `g_chart_load_hooks.lookup_alias` and uses the raw symbol when that hook is null. `link_listed_chart` does the same, and so does `update_daily_from_intraday` in the thread code. When the stored unit differs from the requested one, the loaded chart is compressed through `compress_minute_chart`, and a null hook gives nullptr, so the chart is freed and the call fails. The density is written straight into `chart->axis_density` and only then passed to an optional `set_time_axis_density` hook. Elsewhere, `calc_time_axis_labels` and `recalc_studies` are skipped when their hooks are null. None of these are real extension points. They are the loader's own job, reached through pointers.

I'm calling the real functions directly and dropping those five members from `chart_load_hooks`. The new includes are the alias, derived, timemarks and study headers. I considered filling the hooks with defaults at startup, but every caller and every test that resets with `chart_load_hooks{}` would have to remember to do it, which is the same trap we have now. The spread-chart, web-import and live-quote hooks stay as they are. I still need to confirm that `set_time_axis_density` stores the density on the chart itself, since the direct write to `axis_density` goes away. I also need to check every other site that called the removed members, plus whatever code used to install them.

Behaviour to keep: the alias direction is 1 for units below `TU_DAILY` or above `TU_MONTHLY`, and 0 otherwise. A null result, meaning the alias is "-", makes `get_chart_data` return nullptr before any fetch. With no alias table loaded, `lookup_alias` should return the symbol unchanged; that needs a check. A null result from compression still frees the source chart.

Now that alias state is global, the tests must clear `g_settings.AliasTitle` and call `free_alias_table` in SetUp and TearDown. One test should load "xyz" at unit 390 through an alias file and get ABC back. Another should show that NQZ against a "NQ?  -" line returns null without calling the source. For n-day charts, a test should check that unit 393 is built from ABC.dyd and leaves the file untouched. It should also check that fetched bars are stored in the daily file as unit 390, and that no chart stays listed afterwards.